The Sina Weibo share service can already share through its edit screen, but it has no way to build the message the Weibo app itself takes. That message would carry the post text, an attached picture or a link card. We want it built from a share item and kept ready, so that sharing straight through the Weibo app is possible later. The text should follow the product's title and passage conventions, and the kit's size limits should be respected, with the user told when something is too long or too large.

Today the Weibo service declares shareMessageInApp, resizeImageUrl and isGif, and answers no request from the Weibo app. Nothing turns an HXShareMessage into the kit's message object, which now has text, an image object and a web-page object. I'm adding messageToShare to the header, plus helpers: messageImageObject, sharedImage, defaultImage, appendInfor, and a kTextLimit of 140. The text rules are as follows. With no passage, the text is "【title】". With a passage, it is "passage【title】". Without a title it becomes "passage " with a trailing space. If the passage already contains the product's own microblog page address from settings, it goes as it stands. If the text is still empty, I fall back to the message's content.

Past 140 UTF-16 characters, the text only raises a toast and is not cut, so the user still sees it. An image object without PNG data is useless, so with no cached picture messageImageObject returns nothing rather than an empty object. When an image address is set, the link is appended in "【】". Otherwise a link becomes a web-page card. Any title, description, thumbnail or URL over its kit limit is dropped with a toast. Tests should pin down each text case, the long-title toast, the PNG bytes of the attached picture, and no image object when the picture isn't cached.